The engine variants index the shared chash counters with bare numbers, and the same slot means different things in each. Slot 1 counts null-move cutoffs in one engine and hash-move hits in another, so tests and readers can't tell what a counter measures. Each engine should give its counter slots readable meanings.

In this search test I reset chash[1] before search_move, then expect it to be positive after the 69th search and zero after the 70th. In this engine the alphabeta code bumps chash[1] when a null move reaches beta, so the slot counts null cutoffs. In another engine, though, chash[0] counts null cutoffs and chash[1] counts generated moves that match the table's best move. The raw index hides which meaning applies.

Each engine's constants header gets a chash_slot enum that names its own slots. This engine gets CHASH_EVAL, CHASH_NULL_CUTOFF and CHASH_WINDOW_RESET. I chose per-engine enums over one global numbering because the existing slot numbers differ between engines and the printed "Counters" line should stay the same. The increments in alphabeta and widen, and the eval and move-score tests, switch to the names too. This test keeps the same 68/69 boundary and the same expectations; only the index becomes CHASH_NULL_CUTOFF.